The list model carries two ways to get the start of a cell's text: the plain start, and the start as a cell can show it. Only the shown start is wanted now. The plain start and its model wrapper should go, so there is one place that defines where a start is cut. Its guarantees and tests should be kept under the shown start.

Today ListCells::textStart clamps `most` at zero and returns an empty string for an out-of-range column. Otherwise it reads a start through slotTextStart with withNextCodePoint(most). When that text has more than `most` units, it cuts after the last character and clears `whole`. MainListModel::CellStart only sets `whole`, range-checks the row and column and forwards to textStart. The header comments of shownStart and its End enum point back to textStart for the cutting rule. I am removing textStart and CellStart and folding that rule into the shownStart comment itself. The rule is that a start ends where a character as drawn ends, a too-long first character is cut between code points, and no more than max(mostRead, most + 2) units are read. characterStart and the other helpers stay. Before removing them I still need to check that no other code calls CellStart or textStart.

The test textStartIsTheStartOfTheText goes. Its data function becomes shownStartKeepsAFewCharactersOfNoWidth_data. Its non-empty check for a non-Empty form moves into the shown-start test. The `most` values 2 and 3 join that test's list, so short cuts that can land inside a surrogate pair or a mark run are still pinned down against the whole text.